When the installation folder already has a sub-folder whose name differs only in letter case from the one the program expects (say "Log" rather than "log"), the installer should put its files into that existing folder. The program itself uses whatever folder is already there, so the two must agree.

The program already resolves sub-folders by their name as found. GetAppSubDir takes an existing folder whatever its case, and that lookup is moving into a shared subFolderName helper in ProgramFolder. The installer dialog builds paths from the program's spelling through target(relative). So on a folder where "Log" already exists, it probably creates or writes into a second "log" that the program never reads. I want the installer to resolve each sub-folder once, in makeFolders, by the same rule. It keeps the result in a folders_ map from the program's name to the name found, and a new located(relative) gives the path with the sub-folder as found, for target and the writing steps to build on.

Resolving once and keeping it, rather than listing the directory for every file, keeps every step of a run on one spelling even after makeFolders creates folders. Calling the shared helper, not a copy of the old loop, keeps the installer and the program choosing the same folder when several differ only in case. A relative path with no sub-folder part probably passes through unchanged; that needs a check. A test should set up a differently cased sub-folder, run the install, and expect the carried files inside it with no second folder made.